Searching a folder tree for files matching a pattern such as "C:\pkg\*.inf" is slow on large trees. Every folder is listed twice, once for its subfolders and once for its matches. Each listing finds the folder's host path again, possibly by a case-insensitive lookup, and reloads the machine's kept attributes. Matching each name also allocates. The search should read each folder once and find each folder's host path once. It must return the same results, in the same order, with the same attributes that FindFirstFileW reports. Folders whose host names are not UTF-8 must still be searched.

Today `Dir::scan` takes a full specification and runs `rtl::findfirst` over it twice per folder. The first pass uses a "*.*" wildcard and collects subfolders that are not links. The second pass uses the real pattern and collects matches. Both go through `FindFirstFileW`, and each call does several things: it calls `GetFullPathName`, tries `HostPathAsWritten`, falls back to `HostPath`, loads the kept attributes from `Store()`, runs `getdents64` through `FolderReader`, builds and sorts a vector, and copies the results into a `FindState`. The subfolder specifications are rebuilt as strings, so every level repeats the host-path resolution from the drive root. On top of that, `MatchTranslated` allocates two `std::vector<char>` for every name it tests.

I want one object that opens a folder, reads all its entries, and can open a child relative to itself. That object is `FolderListing`. The top-level constructor resolves the path exactly as `FindFirstFileW` did: as written first, then case-insensitively, setting `ERROR_PATH_NOT_FOUND` if neither opens. It also loads the kept attributes once. The child constructor uses `openat` on the parent's descriptor, so no host path is resolved again, and it shares the parent's kept-attributes pointer. `ReadEntries` returns every entry except "." and "..", with the name, the upper-cased name and the composed attributes, sorted by upper-cased name. I rewrite `FindFirstFileW` on top of it and filter by pattern afterwards, so the search and the find functions cannot drift apart in order or attributes. I considered keeping `FolderReader` and adding a recursive helper beside it. That would leave two copies of the open-and-fallback logic and of the link and `DT_UNKNOWN` classification.

`Dir` then splits the spec once into a folder and a pattern. A spec that ends in a separator has an empty pattern and yields nothing. `Dir` reads each listing once, takes matches that pass `rtl::PassesAttributeMask` and the mask, and queues non-link directories. Names starting with "." are skipped for both purposes, as before. I need to confirm that `PassesAttributeMask` reproduces what `findfirst` with the mask used to filter. Also, attributes are now composed for every entry, not only matching ones. That costs a little more per entry, but the subfolder test needs them anyway.

For the pattern, a `FilePattern` class translates once. Its fast path handles a leading `kStar` or `kDosStar` followed only by literal characters. In that case a "*" cannot take the name's last dot, and the rest begins with that dot, so matching reduces to `ends_with`. A bare "*" gives an empty ending, which matches everything. In `MatchTranslated` I use a 512-char stack array split into two 256-slot rows. That covers names up to 255 characters, and longer names fall back to the heap. The rows become raw pointers exchanged with `std::swap`.

Edge cases. `FromUtf8` of a non-UTF-8 host name does not round-trip, so `openat` with `ToUtf8(name)` fails. The child constructor then falls back to resolving the full Windows path, which should find the folder by the name it was listed under. A drive root still gets no "." or "..". I switch to `stable_sort` so that names whose upper-cased forms are equal keep their listing order deterministically. The read buffer moves onto the stack at 16384 bytes. The header needs `<memory>`, `<unordered_map>` and `<vector>`, and `Dir.h` needs forward declarations.

Tests should pin down several things. Each level must come back ordered by upper-cased name, not by bytes; for example "_x" sorts after "SUB2" and before nothing lowercase. Attributes kept for a file in a subfolder, such as `FILE_ATTRIBUTE_NORMAL` set on a nested file, must still be honoured, which shows the shared kept map works below the top. A folder with a non-UTF-8 host name must still be descended into. The existing own-matches-before-subtrees test should keep passing.